Whitespace compaction damages xmp elements. Browsers show the text inside an xmp element exactly as written, just as they do for pre, so collapsing runs of spaces or joining lines inside one changes what the reader sees. Today pre, textarea and script are kept as they are, but xmp is not: "<XMP>a  b\n\n c</xmp>" loses its double space and its blank line. When the options that keep pre and textarea intact are on, xmp content should also pass through untouched, in any letter case, while the text around it is still compacted as usual.

The scanner works in two stages. IsCandidate, and WideCandidates on the AVX2 path, mark the spots where something might happen. A "<" counts as a spot only when the two bytes after it fold to "pr", "te" or "sc", or are "!-". After that, Scanner::Protected runs through kOpenings and kClosings. The three pairs there cover textarea, pre and script, and when a document opens one of them the whole span up to its closing tag is skipped. An "<xmp" is never marked as a candidate, and it has no entry in those tables, so whatever sits inside it gets compacted like ordinary text. The passes written before this one knew nothing about xmp either. That explains the gap, but it doesn't make the gap right, because a browser renders xmp content the way it renders pre.

The fix has to go in the same places as the other protected elements, and everything has to agree. The scalar filter needs a case for a folded "x" followed by "m". The AVX2 mask needs the same check, or the two paths will disagree on which spots they report. Protected gets a fourth opening and closing, "<xmp" and "</xmp>", and its loop bound goes from 3 to 4. I'm keeping the bound as a plain number, matching the current code, but it must match the array size. Another option is a separate xmp check after the loop. I'd rather not, because all the handling for closing tags and the handled flag already lives in that loop.

Edge cases. MatchAt is probably case-insensitive, since the example opens with "<XMP", and that needs a check. A tag that starts with "<xm" but isn't xmp gets marked as a candidate and then fails the match, which costs a little time and nothing else. An xmp that is never closed should act like an unclosed textarea. The other passes have to handle it the same way: the per-row replace pass and ReplaceScan both need xmp. There, xmp is protected only when the pre/textarea protection is on and values are kept (ReplaceScan) or the document is sound (ReplacePass). I need to make sure this scanner's gating matches, or the fast path and the row-by-row path could disagree.

For tests, one example should use spaces plus all returns on "<XMP>a  b\n\n c</xmp>  d". The xmp content must stay as it is while the trailing double space still collapses, and the same input with the protection turned off should be compacted fully. The fuzz token list should gain "<xmp>" and "</XMP>" so random documents put both paths through mixed-case xmp.